Subprogram calls and element accesses in the interpreter should get cheaper. Each subprogram called at a given depth should keep its own register block, and the quick element and fused loop instructions should read straight from the running frame. Programs must keep behaving exactly as now, including subprograms that use a main-program variable as a for counter or index a main-program array.

The VM is moving to per-frame register blocks kept by prototype number, so each prototype needs to know its place. I set `proto.number` when pushing into `out->prototypes`, as its index there. The VM's `quickCell` is also changing to take a raw `Value*` and index it with the operand cast to `int32_t`, so negative operands reach the constants below `base`. It no longer goes through `Registers`. So GetElement1/2, SetElement1/2 and ForLoop only see the running frame. An operand naming a main-program variable from inside a subprogram would then read the wrong cell.

Lowering therefore has to pick those forms only when every operand is local. In `quick` I fall back to the general GetElement or SetElement when `isGlobalOperand` holds for the array, the first index (if any) or the second index (when there are two). The general path resolves each operand properly. For loops get the same rule: if the counter slot is global, I emit ForStep and keep the separate test instead of the fused ForLoop, just as when offers lie between. The Op comment should say ForLoop's operands are in the running frame.

Tests should cover a procedure that loops with a main-program counter, and one that indexes a main-program array with one and two indexes, including a global index. Each should give the same results and errors as before.